The Firebird statement wrapper is moving to a new shape: a statement is prepared against a named attachment together with a transaction, and each execution names the transaction it runs in, rather than everything being inferred from one transaction passed at construction. The user-database code (reading and writing a user's settings, creating and seeding the UTENTI table, login, listing companies, setting the company) still uses the old form and no longer fits. It needs to work the same way under the new form, with every query clearly tied to the connection and transaction it belongs to.

Right now every query in this file builds an fb::Statement from a transaction alone, then calls Execute() with no arguments. The attachment is implied by whatever the transaction was opened on, and the statement quietly runs in that same transaction. ReadSettingsText follows the same pattern: it takes only a transaction and a user number, selects SOFTDES from UTENTI for that CODICE, and returns the text, or an empty string when there is no row or the column is NULL.

The wrapper now wants the attachment given explicitly when the statement is prepared, alongside the transaction, and wants the transaction named again on each Execute. I probably do not need the exact reasoning behind the new shape to adapt this file, but it keeps the connection and the unit of work visible at every call site instead of hidden in one object. I want this file to follow that shape without any change in behaviour: the same SQL text, the same parameters, the same isolation levels, and commits in the same places.

For the members of UserDatabase, the attachment is Attachment(), the same expression each transaction is already opened with. Passing it again keeps the statement and its transaction on the same connection, provided Attachment() returns a reference to a single stored attachment and not a new one per call. That is probably the case, but I should check it before relying on it. In Initialize the code already holds a local `attachment` for TableExists and for both transactions, so I pass that local to the CREATE TABLE, COUNT and INSERT statements. ReadSettingsText has no way to reach an attachment, so it takes one as a new first parameter. Its three callers, ReadSettings, WriteSetting and Companies, pass Attachment() next to the transaction they already open. The alternative of fetching the attachment from the transaction inside the helper would undo the point of the new API, so I pass it through instead.

Every Execute() becomes Execute(transaction), always with the transaction the statement was built with. In WriteSetting the read and the UPDATE must still share one transaction, so the UPDATE sees the row it just read and the single Commit covers both. In Initialize the CREATE TABLE keeps its own Snapshot transaction and its ParamMode::kNone. The count and the insert share the ReadCommitted transaction, and the early return when a row already exists still leaves that transaction uncommitted, exactly as today. Login keeps its casts to VARCHAR(32000) and its upper-cased name, and Companies still closes its transaction before parsing the section names.

Other callers of fb::Statement must move at the same time or the build breaks. That includes UserRowExists in the configuration check, which can reach the attachment through users.Attachment(), the SettingsTable methods, which use business_, and test code that holds statements on a second attachment to force a lock conflict. Anything else in the project still using the one-argument constructor or a bare Execute() needs a look too.

The existing user-database tests should pass unchanged, since no result should differ. They cover a settings round trip through WriteSetting and ReadSettings, Initialize creating UTENTI once and seeding exactly one row for the user without duplicating it on a second call, Login succeeding and failing, and SetCompany updating DITTA. A useful extra test is that a write made through a statement and then rolled back leaves the row as it was. That shows each Execute really ran inside the transaction it was given and not some other one.